When the manager destroys a material, texture, link, deformer or shape, geometries that refer to it keep a dangling pointer to it in their own lists. Every geometry should drop its references to an object before that object is deleted. Otherwise later access or teardown reads freed memory.

Today a KFbxGeometry holds raw pointers in mMaterials, mTextures, mLinks, mDeformers and mShapes, and nothing clears them when the manager deletes one of those objects. The layer container base is gaining a ForgetReference that nulls material and texture slots in the layer direct arrays. The geometry needs its own override that removes the object from its lists and then calls KFbxGeometryBase::ForgetReference, so the layer slots get cleared too. That chain probably reaches the layer container's version, but I still need to check it. The manager presumably calls this on each geometry before deleting a referred object, and I still need to confirm that.

For the plain lists I remove the entry outright, because their order carries no index meaning. The layer arrays null the slot instead, because indices into them must keep their meaning. A shape cannot simply be unlisted, since mShapes is parallel to mShapeNames and per-shape properties and channels. So I find its index and go through RemoveShape. A null object returns early. Only the first match is removed, on the assumption that an object is listed once; a duplicate would survive, which is worth noting. A test should destroy a material, texture, link, deformer and shape held by a mesh and then check that the counts drop and that the shape names stay aligned.